While a video is playing, there is no way to add more videos to the playlist from the file chooser without disturbing playback. Picking files or a folder should append them to the end of the playlist, in the order chosen. A chosen folder should contribute its playable videos in file-browser order, skipping hidden files and non-videos. The current video must keep playing untouched. If nothing playable was picked, the user should see the "no playable video found" message and the playlist should stay as it is. The plain Open command should still replace the playlist.

Today, choosing videos through `chooseVideos` with the second argument false starts fresh with the chosen file, as the test's setup does with now.mkv. What I need is the append path through that same entry point. A folder has to be expanded where it sits in the selection, and files given explicitly have to stay in place, including ones like b.qt. The desktop types that file as video even though its extension is not on the usual list. Inside a folder, the order must match a file browser: ep2.mp4 comes before Ep10.mkv, so the sort is numeric-aware and ignores case. Hidden entries and notes.txt are skipped. Paths go through `standardizedVideoPath` so they compare equal to the playlist's entries.

Reusing the drop path, `appendDroppedVideos`, is tempting, but choosing is its own entry point and the app layer now passes an append flag to its open callback. So I keep one session call with that flag rather than branching in the UI. The important invariant is that appending must not bump `videoGeneration`, must not change `currentVideoURL`, and must not stop playback. The message must be cleared when something was added.

Edge cases: a selection with only non-video files, such as a .txt inside the folder or an .mp3, should set the message "<再生可能な動画が見つかりませんでした。>". The playlist should stay at its five entries and playback should continue. The test pins down the exact order, the unchanged generation, playing and hasVideo, and a nullopt message after a successful append. The app-level test separately checks that the add button appends and that the open command passes false.